The single-view paint test only checks painting at a device pixel ratio of 1, so nothing guards how the picture looks on high-DPI screens, including fractional scales such as 1.5. There, the picture should still be placed in window coordinates but sampled per device pixel with nearest neighbour, on the same dark background, and written straight into the target raster in a single paint. The test should hold the view to this at whole and fractional scales in every window shape, so scaled screens cannot quietly regress.

Right now the test builds one RGB32 image at the view's size, fills it white, calls render, and compares it with Expected(). Expected() fills an image of the same size with black and uses a QPainter to draw the committed picture where PaintCommitted says it goes. Both images are at ratio 1, so a bug that only shows at other device pixel ratios would pass: rounding of the placement, smoothing, or a detour through an intermediate image.

I'll give Expected a ratio parameter that defaults to 1. It will size the image at View().size() times the ratio and set that as its device pixel ratio, so the painter places the picture in logical pixels and fills device pixels with nearest neighbour. The test then loops over 1.0, 1.5 and 2.0 and renders into an image built the same way, inside the loop that already walks the window shapes. Using 1.5 matters because fractional scales are where the edges round differently. The plain Expected() call stays for the on-screen check that comes after the loop.

Pixel equality alone can't tell whether the view drew straight into the raster or went through another path that happened to produce the same pixels. So around each render I'll read the picture connection's GetRasterPaints counter and expect it to go up by exactly one. That counter probably needs to exist and be kept by the paint path. The failure messages should include the ratio as well as the view's width and height.